Several window parts (the web panes, the transport controls, the play lists and the main-window loader) each carry their own private helper that joins the program folder with a relative file name, and two of them also carry a copy of the skin-folder helper. The copies differ slightly in what they return: some give a string, one gives a path. I want one shared way for every part to build program-folder and skin paths, so the rules live in one place and cannot drift apart.

Right now WebPanes has an InFolder that calls InProgramFolder with ports_.programFolder and turns the result into a string. Transport has the same InFolder plus a Skin that prefixes "\skin\Default\". PlayLists has its own InFolder. MainWindowLoad's InFolder returns a std::filesystem::path, so its callers add .string() for Navigate but pass the bare path to GetFromIni and the tray icon. These are four near-identical copies, all keyed on the program folder each part already receives through its ports.

I'll give each part a files_ member, built from ports_.programFolder in the constructor's initialiser list. It offers File for a string, Path for a filesystem path, and Skin for a skin bitmap. That keeps MainWindowLoad's path-typed callers, Version.ini and logo.ico, on Path, and drops the .string() calls elsewhere. I'd rather not add a free function per return type and keep calling it with ports_.programFolder each time. One object holds the folder once and is the single place the skin prefix is spelled. In WebPanes the calls to change are the logo page in ShowLogoOverVideo and the loading and error pages in Inet1_StateChanged. The member has to be declared after ports_ in each header, or the initialiser reads an unmoved ports_. PlayLists still calls InProgramFolder directly for its held-list files, and I can leave that alone.

A test should pin down that File, Path and Skin produce exactly what the old helpers did for the same folder and text, leading backslash included. It should also check that a WebPanes probe failure still sends each pane to its own error page under the program folder.